Songs in Monkey's Audio at normal compression are sought slowly in the preview player. They put about 1.7 s in a frame, and a seek can decode that much from its key frame before it reaches the target. On a busy core that work takes most of a device period, so the seek is heard a period later than with any other format. Today only the highest compressions are decoded ahead. Any song whose seek can decode over a second from its key frame should be decoded ahead as well. Formats with closely spaced key frames, like FLAC, should still be sought by their decoder.

At present, AudioStream builds a SongCache only when `AudioDecoder::slowSeeks()` is true. That function works out the key-frame spacing of an APE stream from the demuxer's index and compares it with SlowSeekSeconds, which is meant for the highest compressions. Normal compression, at 73728 samples a frame, is left out, and so is its seek cost. I want a separate threshold in the stream rather than lowering SlowSeekSeconds, because slowSeeks() probably has other callers that depend on its current meaning. So I'll expose the spacing itself as `keyFrameSeconds()`. It returns 0 for non-APE codecs and when the index has no entries. With a single entry it returns the song length, since a song that short fits in one frame. slowSeeks() then becomes a comparison against that value. AudioStream decodes ahead when the spacing is greater than DecodeAheadSeconds = 1.0, and the existing length and SongCache::MaxFrames limits still apply.

The test should check keyFrameSeconds() for three files: normal APE at 73728/Rate, extra high at 294912/Rate, and a FLAC made with ffmpeg at 0, each within a millisecond. For both APE files it should wait until the stream reports it has decoded ahead. For the FLAC it should confirm the stream has not decoded ahead. Songs over MaxFrames still go uncached, as before.